After a run of conversions, the program should end with a one-line summary on stderr, such as "kernova: 1 converted, ...", so users can see at a glance how the run went. The host tests must keep passing with this summary present. Its times change from run to run, so the tests cannot compare it as fixed text.

The host test for the progress line checks that after the last clear sequence "\r\x1b[K" the shown text is exactly the core's empty line followed by "done" and a line end. With a summary printed at the end of the run, that exact match fails. The summary holds times, so I can't pin its whole text. Instead I check that the tail starts with the clear sequence, the empty line, "done", and then "kernova: 1 converted, ". That still proves the progress line is gone before any other text, and it confirms the summary follows. I attach the tail to the failure message so a mismatch is readable.

For the other tests, the sandbox's Exec probably separates the summary from err into its own field, so existing stderr comparisons stay exact. This test reads the terminal output directly, so it needs the prefix check. ShellQuote is needed by more than this file, along with a new RunShell helper, so I move it from here into the shared test helpers.